The folder-creation code under database pops up an error message box itself whenever some contest folders cannot be created. That ties the data layer to the platform's message boxes. It also makes its tests depend on capturing dialogs. The report to the operator should be raised by the caller. The database side should only build what is said.

Right now CrearCarpetasConcurso calls CreaArbolCarpetasConcurso. If any folders fail, it builds a message that starts with "No se han podido crear estas carpetas del concurso:" and adds one path per line. Then it calls plataforma::MsgBox with title "ERROR" and the error icon. That is the only reason this file includes plataforma/mensajes.h. I want that include gone, so I replace the function with a pure TextoCarpetasNoCreadas that takes the failed list and returns the text. The header comment needs updating to match.

The one caller I know of, ServiciosPrograma::CrearCarpetasConcurso, then calls CreaArbolCarpetasConcurso directly. When the list is not empty, it shows the box with the same title and icon, so what the operator sees should not change. I could keep a void wrapper that takes a callback, but a string-returning function is simpler and easier to test. The test should check several things. Creating the tree twice returns empty lists. The folder-creation path raises no box. The text begins with the exact heading. The blocked ListasCruzadas path appears after a newline. ListasValidas, which did get created, is absent from the text. Any other callers of the old function probably need the same update.